The target table cannot describe targets that name a specific C library release, such as musl-1.2.5, because names with dots are refused. It also has no way to say that on some targets the test command only checks that programs link, rather than running every check. Both are needed so that such targets can be listed and their expectations recorded alongside the others.

Today valid_name accepts only a-z, 0-9 and '-', with '-' not allowed first, so a release-qualified name like musl-1.2.5 is rejected. I plan to allow '.' anywhere except at the front, the same rule '-' already has, and to update the error text to match. A trailing or doubled dot would still pass this check. The expected-file-name parser, which is a separate piece, rejects those forms on its own. The table's row parser also needs a twelfth column, checks. The column list in the header gains it, so the column-count check probably requires it in every row. I considered mapping it through none_as_empty like kernel, but an empty value should not be valid here. So I accept exactly "all" or "links", fail with a PATH:LINE error naming the bad value otherwise, and store it in row.checks.

Every existing table file and every TargetRow literal, including the test fixtures, needs the new column, and those still need a look. Tests should cover a dotted name being accepted, a leading dot being refused, and a bad checks value producing the error.